The game core currently builds the network wire tokens itself whenever the player makes a move. It uses the token names, the field separator and the number formatting to do this. That ties the rules model to the network protocol, and it leaves headless tests and any move log holding opaque token strings. The core should instead report each move of the player's seat as a structured event: what kind of move it was, plus any card id, column, or who draws first. The network side should word those events as exactly the same tokens the other copy has always read, so existing peers keep working unchanged.

Right now every player action in the core ends in Host.SendToken with a token constant and a data string that the core assembles itself. Taking the pile sends DrawPileTop or DrawPileRest. Undoing the take sends UndoPile. A discard sends the card id turned into a string. Discarding a red three from the table does the same. A forced pass sends PassDiscard and ending the hand sends HandOver. Elsewhere the core joins ids and columns with token::FieldSeparator, and DealHand calls MakeDealRecord. Each of these files includes model/Tokens.h only for this. The model knows the protocol's spelling, its separator and its field order, and that order is not even consistent: undo sends column first, while the wildcard meld sends card first.

The cause is that the GameHost interface exposes a transport-shaped hook instead of a game-shaped one. I want the core to say what happened and nothing more. That means a small enum of move kinds and a report struct carrying CardId, Column and PlayerFirst, passed to a new host method MoveMade. THeadlessHost records these reports in a Moves vector instead of token pairs, which makes test assertions compare values, not strings. The network layer gets a function that maps a report plus the game to a token name and data, so the protocol spelling lives in one place.

The easier alternative would be to keep SendToken and add a logging hook next to it. But that leaves the core formatting wire data, and the two calls could drift apart. Another option is to move the string building into a helper that still lives in the model. That only relocates the coupling. The struct keeps the wire details out of the model, and the TSoundEvent enum already sets the pattern for events the host interprets.

The deal is the awkward case. Its token data is MakeDealRecord(playerFirst, LastDeal), and the report should not carry the whole deal record. So it carries just PlayerFirst, and the mapper reads LastDeal from the game when it words the token. That works only if the game's LastDeal is still the one just dealt when the host handles the report, which is true because MoveMade is called right after the deal. The argument order also has to be kept exactly. MeldWildCard is card, then column. Undo is column, then card, even though the report always stores CardId and Column in the same fields. The Deal report stays gated on Config.Networked, as the token was, and the driver's NewGame stays gated on networked play plus DealsNext.

In this file every SendToken call becomes a MoveMade with the matching kind and card id, and the Tokens.h include goes. The same swap is needed in the meld, undo-meld, dealing and driver files. The host interface declaration changes, and so does THeadlessHost, whose event kind becomes "move" instead of "token". Every real host that implemented SendToken, probably the GUI's network host, now has to implement MoveMade and call the mapping function. That still needs a look.

A test should pin every move kind to its exact token and data, including the separator byte and the reversed field order for undo. It should also deal one hand with a fixed seed and networked play on, with moves recorded. It then checks that the last report is a Deal and that mapping it gives the DEAL token with MakeDealRecord built from that report's PlayerFirst and the game's LastDeal.